Sharded batch runs have three gaps today. A runner with --shard still reads and filters the whole --files-from list, and the pieces cannot be handed out ahead of time. A second run pointed at the same --journal cannot wait its turn. Inputs the journal records as failed count as done, so they are never tried again. I want a split-list command that writes one list per shard by the same rule --shard uses. Those lists must keep each input's {index} from the whole list when run with --numbered-list. I also want --wait-lock to wait for the journal and --retry-failed to run failed inputs again. Large distributed jobs need all three.

Right now `Take` expands each path and drops inputs outside the tree. It then drops inputs whose `ShardOfOutput(WantedOutputPath(...))` differs from `shard_->index`, and inputs the journal's `TakeFinished` reports. Everything left goes into `plan->files`. `Gather` takes the PATH arguments first, then streams the --files-from list and decodes each entry straight into `Take`. Nothing records where an input sat in the whole list. Once a shard or the journal leaves inputs out, {index} cannot mean the input's place in the full job. A list cut into pieces would also renumber from one in every piece.

I am adding a `nextPosition_` counter. It moves for every input before the shard and journal checks, and each kept input pushes it onto `plan->listPositions`. How the runner turns that into {index} still needs a look on its side. split-list writes each entry as the position, a space and the path. With --numbered-list, `TakeEntry` parses that prefix and sets `nextPosition_` from it before handing the path to `Take`. A numbered list already contains the PATH arguments, so those are not taken a second time. An entry without a valid position is reported and counted in `outsideTree_`, which makes the run fail. I skip it rather than abort so the other entries still run. The parse rejects a missing space, a space at the very start, text that is not a number, and values below 1.

I do not want a separate splitting tool with its own shard rule. split-list reuses this whole gathering path through the hidden `split-into` and `split-shards` options, which the subcommand sets. Both the splitter and --shard call one `ShardOf` helper, so a list written for shard k holds exactly what `--shard k/N` would pick. When splitting, `Take` passes each input to a `TShardListWriter` with its position and encoded name and counts it in `otherShards_`. That keeps `leftOutAny` true, so the empty plan that follows is not an error. `Run` then only prints the entry and shard counts and returns failure if any entry was bad. A write error from `Add` on a --files-from entry stops `Gather` through `SplitFailed`, which still calls `Finish` to close the writer before reporting. A failure in the final `Finish` is reported the same way.

Several option combinations need usage errors. split-list requires --files-from and rejects --shard, --journal and --numbered-list, because it is meant to see the whole list once. Its shard count must be a positive integer. --wait-lock and --retry-failed both require --journal, and --numbered-list requires --files-from.

The journal now locks once it is opened and only reads its contents after taking the lock. With --wait-lock, I install a wait callback that prints one notice on the first wait and then sleeps 200 ms between tries. It gives up when `PendingStopSignal()` reports a stop, so Ctrl-C still works while waiting. --retry-failed is passed to the journal, which removes the committed outputs of inputs that finished with a failure and marks them unfinished. I print how many inputs were taken back, next to the existing message about mended files.

Tests should pin down several things. Splitting a list and then running every shard with --numbered-list must produce the same outputs and {index} values as one unsplit run. The shard lists must also match what --shard selects. A malformed numbered entry must fail the run while the other entries still complete. Each forbidden option combination must give its usage error. A second run with --wait-lock must wait and then continue. With --retry-failed, the outputs of failed inputs must be removed and those inputs rebuilt.